Two entries in the test case table of the hand-made source test about keywords inside strings, comments and stream data are written as single overlong lines. They break the project's line-length convention and make the table hard to read and review. The entries should be rewrapped so every line fits the limit, with no change to test behaviour.

The cases table in KeywordsInsideStringsCommentsAndStreamDataAreNoSyntax pairs each crafted PDF file with a count and a list of expected substrings. Most entries are short. The entries for "crafted-annot-strings.pdf" and "crafted-reference-strings.pdf" run past the column limit. The first crams two long expected strings onto one line. The second holds its whole initializer on a single line. This is purely a formatting problem: the strings, the counts and their order all need to stay exactly as they are.

I'll wrap them the way the formatter would. For the annotation case, the first expected string goes on its own line and the remaining two share the continuation line. For the reference case, the file name and count stay on the first line and the brace-enclosed list moves to the next. Joining string literals across lines is one alternative, but it would make the literals harder to compare with the PDF contents, so I'm breaking only between elements. Since the compiled data doesn't change, no test changes are needed. The existing loop with SCOPED_TRACE per file keeps checking the same expectations.